Estimated figures are written differently from one view to the next. Each place formats with its own locale call, and only some of them turn off group separators. An accuracy, intensity or percentage should look the same in every chart note, tooltip, dialog and data-check message.

Right now SourcesChartPage::note builds a QLocale and calls toString with 'f' and 3 decimals, for both the accuracy and the optional ownRecordsAccuracy. Other pages repeat the same kind of call with 'g' and 6 digits. DataChecks is the one place that turns on OmitGroupSeparator by hand, both in Wording and in criterionConditioning. Because every caller picks its own precision and options, the output drifts between views. An accuracy is small enough that grouping probably never shows up here, but this note should still go through the same path as the rest.

I'll route every call through one shared EstimateNumberFormat built from the locale. It offers fixed, significant and magnitude, so each caller keeps its precision while the separator policy lives in one place. A bare OmitGroupSeparator at each site would just repeat the scatter. Non-finite values still need a look: DataChecks keeps the locale's own "inf"/"nan" text. A test should pin down note() under a comma-decimal locale, with exactly 3 decimals, and check that the "with own records alone" clause is absent when ownRecordsAccuracy is empty.